When the server deletes a project, any local task work in that project that hasn't been sent yet is lost along with the project's subtree. A task snapshot that names a project missing on this device can also leave a task behind that should be gone. Unsent work should be kept, and tasks should not outlive their project.

Right now the applier sees a project tombstone with an unsafe local delete state and lets remote win through applyProjectSnippetRemoteWinsInCurrentTransaction. That takes the project's tasks with it, including dirty tasks and prompts that were never sent. Conflict resolution applies project snapshots through applyProjectSnippetCanonicalSnapshotInCurrentTransaction, so it has the same gap. I'll add keepUnsentWorkOfDeletedProjectInCurrentTransaction, which only acts on a project change that carries deletedAt. It hands off to the conflict keeper, which copies dirty tasks into the default project. Tasks the user deleted here are left to go. I call it both on the normal tombstone route and from the resolver, so every path behaves the same. The resolver therefore needs a shared applyingDevice().

There is a second case. A task snapshot can name a project that is neither the default one nor present here; that is what isInMissingProject checks. If no row exists, I skip it as stale. If a row does exist, I turn it into a tombstone at committedAt and purge it, so its unsent work is still kept. Tests should pin down these things: a dirty task in a deleted project gets a copy in the default project, a task marked pending-delete does not, and a snapshot for a missing project is skipped when absent and purged when present.